Producing the sidebar costs two full walks over the library's saves: one to count every filter and another to rank the top X authors. On a large library that is twice the work, and it happens each time the sidebar refreshes. Callers that already walk the saves for other reasons should be able to gather the top-authors ranking in that same walk. The answer must be exactly what topAuthors gives today: the same order, the same tie-breaking and the same author records.

Today Library::topAuthors does all of its work inside itself. It walks the saves with forEachSave and skips trashed saves and saves whose source is not Source::x. It keys entries by authorIdentity through a plain vector that maps identity to entry index, growing that vector by doubling, and it records the count, the latest savedAt and a pointer to the last save met. Then it stable-sorts by count and then by recency. A caller cannot reuse that accumulation while doing its own walk, so the sidebar has to pay for a second pass.

I'll lift the accumulation into a small nested class, AuthorTally, with add(const Save&) and top(limit). topAuthors becomes a thin wrapper that feeds every save to add and returns top. That way a single code path produces both answers. I'd rather do that than copy the loop into the caller, where the two copies could drift apart. Paired with a Shelf::counts overload that shows each save to a callback, the sidebar gets both results from one walk. add has to keep doing the filtering, because the callback sees trashed saves too. top copies the entries before sorting, so it stays const and can be called more than once. The tally keeps raw pointers to saves, so the header must say that the saves must outlive it. That rules out handing it temporaries.

The order of first meeting still decides full ties, so saves have to be shown in library order, and the header should state this. Tests should check that feeding a tally from the new counts callback gives the same list as topAuthors. Trashed saves and non-X saves must be ignored, ties must break by latest save and then by first appearance, the author record must come from the last save, and calling top twice must give the same result.